Parts of the source no longer match the project's formatting. There is a stray blank line after the includes, a function signature runs far past the line limit, and a comment paragraph wraps unevenly. The formatter should leave these files unchanged, and reviews should show only real changes.

The present code has an extra blank line between the includes and the anonymous namespace. It declares load_to_page_end with its attribute list, return type, name and first parameter all on one overlong line, and the continuation parameter is pushed far to the right. The comment on load_short_text has one line that overruns the width the rest of the paragraph keeps. None of this changes behaviour. It only makes the formatter's output differ from what is checked in. I am fixing it by hand to match what the formatter produces rather than changing the formatter's settings, because the other files in the same pass are being brought to the same style.

I break the signature after the return type __m512i, so the name and parameters start a new line. The attributes, including always_inline and the no_sanitize list, stay as they are. I rewrap the comment without changing its words. Since nothing compiled changes, the existing tests should pass untouched, and there is no new behaviour for a test to pin down.